A recording only checks the game's state once, at the very end. When a replay drifts, the mismatch is reported at the finish, far from where it went wrong. After each player action other than a tick, the recording should check the heroine's sprite, so a failing replay is reported at the first action that differs.

Today Recorder::Action flushes the pending ticks and held lines, then writes the action's script line and nothing more. Only Finish writes `expect` lines, from the closing checks, including the ImageBrixa sprite line. A replay that goes astray early therefore fails only against those final expectations. I want each non-tick action followed by its own query and `expect` pair. I give Action an optional list of checks, defaulting to empty so existing callers keep working. I move the query/expect loop out of Finish into a shared helper, so both Action and Finish write checks the same way.

Ticks must not carry checks. They are counted and folded into one `tick N` line, so an expect between them would break that grouping. The caller, RecordingPlatform::Attach, therefore passes the sprite check only for non-tick words. Attach needs the form to build that check. The heroine's sprite check should be split out of ClosingChecks into a function both can use, and it should return nothing if ImageBrixa is missing. The test should pin the exact output: a tick, then an action line, then `print ImageBrixa` and its expect, before the end-of-run block.